Edits made in the player editor are not tracked as changes today. Choosing the current player again from the name list quietly throws away whatever was changed on screen, with no question asked. There is also no way to step back through edits or forward again. We want each finished edit, on any tab and for any player, recorded so it can be undone and redone. Edits to one player should survive a switch to another, and saving should write every changed player in one go. Reloading a player with pending changes should ask before discarding them, so work isn't lost by accident.

Right now, picking the player who is already shown from cboPlayerName goes through selectRequestedPlayer to showLoadedPlayer, which simply redraws the stored values. The existing test confirms this: after moving sldBowling_4 by 9 and pressing Return on the same entry, the slider is back at the stored value. Nothing outside the editors knows an edit happened, so a reload cannot warn about it and no history exists to undo or redo.

I want the window to hold edits as document edits on the RosterDocument, each made with makeEdit and apply, and kept on an undo stack. Then switching players keeps them, undo and redo replay them, and saveAll writes only players that really differ. To get there, a Page has to report when the user finishes a change. bind already knows which kind of editor it wires up, so that is where I connect a new edited signal: editingFinished for text boxes, valueChanged for sliders, clicked for check boxes, activated for combos. Using editingFinished and clicked rather than textChanged or toggled means programmatic refreshes in showSheet don't count as user edits.

I considered letting the window call readSheet over the whole page and diff whole sheets. But that gives no per-field labels for the undo menu and no way to turn a change into a single edit. So instead Page gets a changes method that compares each non-read-only binding's editor value with readCell on the sheet and returns field-plus-value pairs. One wrinkle is the statistics page, where a box shows the figure for the format currently on screen, not the field it was bound to. A virtual fieldShown, overridden there, lets changes name the right field. Page also needs its tab number stored, so an undo can bring the right tab forward.

A slider's valueChanged fires on every step of a drag. The history must merge a drag while the slider is down into one step, labelled like "&Undo Accuracy 40 → 60", with the before and after values. Reloading the current player now goes through reloadPlayer. If there are pending changes, it asks "Discard the unsaved changes to Adams?", and No or Cancel leaves the edit on screen. When every edit is undone, saveAll should report "Saved 0 players" and leave the file byte-identical. The last undo should show the player and tab of the first edit.

The old test becomes a two-round loop. The first answer is No, so the edited value stays. The second is Yes, so the stored value comes back. Both rounds must record the same question text. I still need to check how the window wires mnuUndo and mnuRedo and whether Cancel is treated the same as No.

A new test should cover the whole flow. It drags Accuracy 20 steps and checks the undo text, then changes bowling style and a skill box for player 0, and name and innings for player 1. Switching back, player 0's edits should still be there. Undoing until disabled should take exactly 5 steps and land on player 0, tab 5, with the original rating. Saving at that point should save nothing and leave the file unchanged. Redoing everything should end on player 1 with innings "12", and saving should report 2 players. The file should then match, byte for byte, a reference copy to which RosterDocument applied the same five edits directly. That ties the window's saving to the document's own encoding.